The What's New notes can be opened from both the Settings view and the About view, and each carries an identical copy of the opening logic. The two copies will drift apart. One shared way to open the notes on request is wanted, with the same behaviour from both places.

Today `SettingsView::showWhatsNew` and `AboutView::showWhatsNew` repeat the same steps. Each one returns if its `m_whatsNew` pointer still holds an open sheet. It then asks `WhatsNewEntry::entryOnRequest()` for an entry and returns if there is none. Otherwise it creates a `WhatsNewView` parented to itself, sets `WA_DeleteOnClose`, stores the sheet in `m_whatsNew`, and calls `open()`. Nothing differs between the two copies except the owner.

I'll move this into a static function on `WhatsNewView`. It takes the caller's `QPointer<QWidget>` by reference, along with the parent, so each view keeps its own guard. The `QPointer` clears itself when the sheet is deleted on close, so a later request opens a new sheet while one still showing blocks a second. The header needs `<QPointer>`. This probably depends on both views already holding `m_whatsNew` as `QPointer<QWidget>`; I still need to check that. Each caller then reduces to a one-line call. A test should check that a second request while the sheet is open does nothing, that a request with no entry creates no dialog, and that after the sheet closes the next request opens a new one.